The "Start a New Game" dialog feels sluggish and cramped. When I move through the project list with the keyboard, the highlight stays on the old row until the information panel has finished updating, so the list seems to lag. Pressing Up on the first row or Down on the last still triggers an update even though nothing changed. The information fields on the right are narrow, so project details wrap or get cut off, and the group caption sits oddly far from the left edge. I want the highlight to move at once, no update when the selection does not change, and more room for the details.

Right now the `select` lambda in ProjectListProc clamps the row and hands it to DlgSelectRow together with the chooser and its procedure. It then calls keepvisible and returns D_REDRAW. DlgSelectRow probably sets the current selection and sends the procedure its selection-change notice in one step. Either way, the list is not repainted until the dialog handles D_REDRAW, and that happens only after the procedure returns. If the procedure does real work when the selection changes, such as loading and formatting project details into the text fields, the old highlight stays on screen the whole time. Nothing checks whether the clamped row equals the current one, so holding Up on the first row sends the same notice again and again.

I could keep DlgSelectRow and add a draw after it, but that draw would still come after the notice, because the notice is sent inside that helper. I need the steps in a different order, so I will do them inline. If the clamped row equals `chooser->cursel`, I return D_O_K and do nothing. Otherwise I write the row into `cursel`, call keepvisible so the scroll position is right, and paint the list at once by sending MSG_DRAW to this object. Only then do I send the procedure WM_COMMAND with LBN_SELCHANGE and the chooser's `listid`, built the same way the rest of the shim builds its messages. I still return D_REDRAW so the text fields the procedure filled in get repainted. keepvisible has to run before the immediate draw, or the new row could be painted at the old scroll offset.

There are edge cases at the ends. Clamping past either end now ends in the early return whenever the selection already sits at that end, which is exactly the repeated notice I want gone. With an empty list the clamp yields -1. Probably `cursel` is already -1 then, so nothing fires, but I will check what the chooser holds for an empty list. Any caller that relied on DlgSelectRow doing more than setting the row and notifying also needs a look, since this path no longer goes through it.

For the layout, the list narrows from 174 to 170. The right column starts at 186 instead of 190 and grows from 154 to 158 wide. That lets the four ModelTextProc fields sit at 191 and widen from 142 to 150. The description field gives up two pixels of height, and the two fields below gain them, which suits two-line values better. The group box grows to 232 high so the last field, which now ends at 276, stays inside the box (bottom edge at 279) and clears the OK button at 288. In GroupBoxProc I pull the caption in to x+3 and shrink its background patch to x+2 through x+3+width. The caption then sits near the left edge instead of floating in from it.

The project list is fed from the game index. Its line reader is being changed at the same time to cope with over-long lines, so longer project names and details are more likely to reach these fields. That is another reason to give them more width.

A test should drive the list with arrow keys and record the notices the procedure receives. It should check three things. There is exactly one LBN_SELCHANGE per real change and none when pressing past either end. `cursel` already holds the new row when the procedure runs. The visible range still includes the selected row. A simple geometry check that every info field lies inside the group box, and that the list ends before the right column starts, would catch future layout slips.